On the title screen the sound mark and the volume slider sit outside the reading order of the Tab chain. They are tied into it separately from the menu and opponent items and the language mark, and the window takes the focus for itself at start-up rather than leaving it on the first item, which is lit as the Return target. Tab should go through the shown items, then the language mark, then the sound mark, then the volume, and back round. The first item should keep the focus from the start. Moving the focus onto the sound controls should not lose it back to the window.

The constructor ties soundMark_ to volume_ with setTabOrder before the item chain exists. It then chains menuItems_ and opponentItems_ and ends the chain at languageMark_, so the sound pair never joins the chain after the language mark. PaintHighlight with highlight_ = 0 puts the focus on the first item. The constructor then calls setFocus on the window, so the item that looks chosen does not actually hold the focus, and the first Tab goes to the sound mark. The comment there says this is on purpose, but it breaks reading order.

I'll extend the chain after setTabOrder(previous, languageMark_): languageMark_ to soundMark_, then soundMark_ to volume_. I'll drop the early pairing and the final setFocus, so the focus PaintHighlight gives stays on the first item. PaintHighlight has a second problem. When highlight_ is negative, probably because a mark has taken over, it gives the focus back to the window unless the focus sits on the window or on languageMark_. Once Tab can reach the sound mark and the volume, that check would take the focus straight off them, so both must be exempt, like the language mark.

The volume is disabled when no sound is available. A disabled slider is skipped, so Tab from the sound mark then wraps round to the first item, and Shift+Tab from it takes three presses back to the last menu item. The tests should pin this down: Tab from the language mark lands on the sound mark and then the volume, and Tab past the marks comes round to NEW. The old expectation that the window itself holds the focus after ShowSound no longer holds and has to go.